When a correction such as "add" cannot be written because the data file fails to save, the reply still prints the correction as done on standard output. Nothing should be reported as done unless it reached the disk. The error should give the save failure's cause and say what happens to the change.

Today `Finish` builds `out` from the periods it changed. Then, if `app.HasUnsavedChanges()` is still true after the save, it returns `kControlSaveFailed` but keeps that same `out`. It only appends "But the data file could not be written:" plus `GetLastSaveError()` to the error text. A script or person reading standard output sees the correction described as done, while the exit code says otherwise. I will return an empty `out` in the failure case and rewrite the error so it leads with the write failure and its cause. I keep the reply code as it is rather than inventing a new one.

What happens to the change depends on the target. If `target.CanAskPerson()` is true, the running program still holds the change and will write it on its next save, so the message should say that. If the command works on the data file alone, the change is simply lost, so it should say "Nothing was changed." The existing save-failure test drives "in" against the missing-folder target, which is probably the file-only kind. The test should pin down the exit code, an empty `out`, the cause, and that closing sentence.